The textured style never draws the value button on a tracker, even when the skin enables one and the tracker asks for it. The track always runs to the right edge, and the value text has no place to stand. Trackers that request a value button should get it at the right end of the track. The value text and typing clicks should go there, and the track should end where the button begins. Trackers that do not ask, or are too narrow, should keep the full width.

Today the textured style hard-codes "no value button" in two places, because controls had no flag for it. GetTrackerPosition passes false to TrackerPositionToValue, and painting passes false to PaintTracker. Now that MTracker has HasValueButton, I add a private static helper in the header. It does a dynamic_cast to MTracker and reads that flag, and both call sites use it. I also override GetTrackerValueButtonRect from the base style. It returns empty unless the control is a kTracker, the skin's tracker element has enableValueButton set, and the tracker asks. Otherwise it returns the valueButton rect that ComputeTrackerGeometry gives over the full size. GetTrackerTextRect simply returns that same rect, since the text stands in the button.

GetClientRects has to make the inner rect the button, so a click there types. Knobs still take precedence. An empty button rect falls back to the base client rects. The geometry code can leave the button empty when the tracker is too narrow, so every path must honour emptiness. The test should pin down three cases. A tracker that asks and is wide enough gets the button flush right, with the full height and the image's width. It also gets an inner rect and text rect equal to the button, and position 1.0 just before the button. A tracker that is too narrow, or does not ask, gets no button, and its track runs to the right edge.